The console frame's command bar is a flat wxToolBar. It lists the commands in the ribbon's order with separators between groups, but it is not laid out as tabs and groups with large image buttons, the way the ribbon is meant to look. The frame should show a real ribbon in a band above the view's lists. Each command's enabled state and check mark should still follow the view's flags, and command routing (view first, then frame, then application) should work as before. The frame tests need to keep checking all of this against the ribbon instead of a toolbar.

Today CCopyFrame builds a wxToolBar from a fixed kBarCommands table. It routes its clicks through the frame's event handler and sends tool-enter events to the view's status-bar tip. The tests in this file reach into that toolbar. CommandsGoToTheViewFirstThenFrameThenApplication sets the toolbar as the event object and processes menu events through the toolbar's handler. CommandBarFollowsTheViewsFlags reads GetToolEnabled and GetToolState. Once the frame holds a CMyRibbonBar exposed by GetRibbon() instead of a toolbar, GetToolBar() probably returns nothing, and both tests would break.

For routing, the toolbar was only a doorway into the frame's handler anyway. So I process the wxEVT_MENU commands directly on frame_->GetEventHandler(), with the frame as the event object. That still checks the order the test cares about: view first, then frame, then application, with the unknown id 12345 falling through. I could route through the ribbon's own window, but the ribbon reports clicks by calling OnRibbonButton, not by sending menu events. Going through the frame keeps the test independent of how the ribbon turns clicks into commands.

For the flag probe, I call UpdateCommandBars and then read the ribbon buttons through FindButton(id)->enabled and ->checked. I check ID_EXIT and ID_STOP for enabled, and ID_LIST_SMALLICON and ID_SHOW_STATUSBAR for checked. These four ids all appear in the ribbon layout, so FindButton should not return null for them. If one were missing, the test would crash rather than fail cleanly. That is acceptable, since the layout should never drop those commands.

The Run helper drives a chain of CallAfter steps and arms a 20000 ms safety timer that flags a failure, clears view_->running and ends the dialog with -99. I expect other frame-level tests with a ribbon to need the same loop, so I move it into a shared testenv::RunConsoleSteps in tests/support/console_steps.h. That helper takes the frame, the steps, a callback to stop the view, and the timeout. This test keeps passing its own stop, which clears view_->running. Before relying on the shared helper, I still need to confirm it keeps the same safety behaviour.